The DE_NOCASE ordering is only reachable inside SQLite, so tools and tests cannot order or check German text the same way the database does. Expose that ordering alongside the existing fold function. Also correct the header comment: umlauts are not folded to their base letters.

Today the ordering logic sits in a file-local compareFolded next to deNoCase. It folds both strings with FoldForCompare and returns 0 when the folded strings match. Otherwise it compares baseLetters of each and falls back to the folded strings to break ties. Only FoldForCompare is public, so code outside that file can test equality but cannot sort the way the collation does. The header comment also misstates FoldForCompare. It claims umlauts fold to their base letters, but equality keeps "Müller" apart from "Muller"; base letters only matter for where text sorts. I will move the function into the public db namespace as CompareFolded, unchanged, and have deNoCase call it. Keeping one implementation, instead of copying it, prevents the collation and the public API from drifting apart.

The ASCII fast path in deNoCase stays as it is. The comment must spell out the contract: the result is zero exactly when the folded texts are equal, then it orders by base letters, then by folded text. The existing equality test should also assert that CompareFolded(a, b) == 0 matches the SQL result and the FoldForCompare result, so all three always agree.